The model text files the generator writes repeat vertices. Wherever two triangles of a quad or flat face share a corner, that corner is written again for each copy the mesh holds, with exactly the same position, normal, UV and bone weights. The game shades every vertex it is given, so each duplicate costs as much as a distinct vertex, and the wheels and other parts carry far more vertices than they need. The files should list each distinct vertex once, with the triangles pointing at it. The output must stay deterministic and still render exactly the same.

Right now part_text writes the header numbers, then the vertex and triangle counts, then every Vertex in p.vertices as one line: eight numbers (position to 4 decimals, normal and UV to 3, v flipped as 1 - v.v), followed by `bones` weights. After that it writes the triangles using the original indices. Nothing ever checks whether two vertices read back the same. Flat faces are built with their own corner copies, so identical lines pile up, and since the game shades per vertex, each one costs real work.

I want to merge vertices by their text, after rounding, and not by the raw doubles. Two vertices whose floats differ only beyond the printed precision load as the same vertex anyway, so the formatted line is the right key. Comparing the doubles would either miss those pairs or need an epsilon that might not match what number() prints. So each line goes into a local string, and a std::map from line to new index keeps the first one seen. A renumbered vector maps each old index to its new slot. The kept lines stay in first-seen order, so the output is still stable from one build to the next. The count in the header has to come from the deduplicated list, which means the header is written only after that list is built, and the triangles go through renumbered. The triangle count itself stays the same, and degenerate triangles that this produces are left alone.

One edge case: vertices with the same position but different normals or UVs keep separate lines, which is what hard edges need. A test should build a part with a shared quad corner written twice, then check that the vertex count drops, that the indices point at lines with the right content, and that the triangle count is unchanged. It should also check that a part with no duplicates comes out exactly as before.